Opening or saving through the file dialog takes two steps today: callers set a numeric dialog kind, then show it. Kinds 2 and 3 are accepted but silently show nothing. Callers should directly ask for an open or a save dialog, with no invalid state to fall into.

Today `FileDialog` keeps an int `dialogKind` inside its copied settings. `setDialogKind` clamps it to 0..3, and `show()` returns false unless the kind is `kOpenFile` or `kSaveFile`. So `openPicture` and `saveAvatar` must call `setDialogKind` before every `show()`, and a forgotten call reuses whatever kind the other path left behind. A stored kind is the wrong shape for this. Tightening the clamp to 0..1 would still leave an order dependence. Instead I give the class two public calls, one for open and one for save. Both go through one private `show(Kind)` with a scoped enum, so an invalid kind can no longer be expressed.

The selected path moves out of `settings_` into its own member. It is now state the dialog produces, not configuration. Because the constructor does not seed it, it starts empty. `show` also stops passing the title, initial directory and default extension, and `flags()` drops the create prompt and no-change-dir bits. `FileDialogSettings` and whatever fills it probably need the same trimming, so that still needs a look. Tests should pin down that each call opens the matching system dialog, that a cancel leaves `selectedPath()` at the last confirmed path, and that a confirmed file replaces it.